The core cannot draw pictures. The drawing surface it paints on supports fills, text, lines, text runs, ellipses and clipping, but it has no way to show a bitmap. We need the core to paint an image scaled into a given box, with transparent pixels letting whatever is underneath show through. It must work both in the program and in the recording canvas used by tests.

Today the Canvas interface offers DrawTextRun, DrawEllipse and SetClip among its primitives, but nothing that takes pixels. I need a small, platform-neutral description of an image to pass across the interface. I'll use a plain view of width, height and a pointer to 0xAARRGGBB words, rows top to bottom with no padding. Using a view rather than a Qt image keeps the core free of Qt. Using a view rather than an owning buffer means the caller keeps the pixels and nothing gets copied. A pure virtual DrawImage(box, image) then stretches the image into the box. Alpha 0 lets what is below show.

Every Canvas subclass must implement it. QtCanvas can wrap the pixels in a QImage with Format_ARGB32 and a stride of width*4. It should return early for an empty box or a non-positive size. RecordingCanvas logs "image L T R B WxH". Tests should pin that text form down.